The header comment block that lists each action's return codes and statuses does not yet cover NICPhysicalHBA<k>/EraseNICConfiguration or iSCSIPhysicalHBA<k>/Network/NICConfiguration/RefreshNICConfig. Both should be listed so maintainers and test writers know what each action returns.

This block documents each handler's results as return values paired with statuses. VARU_EraseNICConfiguration is described as 0 with status 184, 55 with status 239 when the adapter must be rebooted at once, and otherwise the command's status with status 188. The NIC-path erase action behaves almost the same, but it returns 1 with status 256 on a virtual function, and 0 rather than 55 when an immediate reboot is needed. The iSCSI RefreshNICConfig action rereads the port's network parameters and MAC and returns only 0 or 1. Neither action is written down here, so readers would have to dig the codes out of the handlers.

I am placing both right after VARU_EraseNICConfiguration and describing the erase action as "the same, but", so the two differences stand out instead of being repeated in full. The erase action is declared in schema/handlers.h. Where RefreshNICConfig is declared still needs a look. Tests should check the three erase outcomes against these lines, especially the virtual-function case and the reboot case, where this action returns 0 and not 55, as well as both refresh outcomes.